Debug traces sent through the main window's Trace with type 1 are thrown away with no way to see them. The serial link's traces are needed when diagnosing transfer problems. They should be possible to switch on per area, for example for the link alone, and stay silent by default.

Today TForm1::Trace returns straight away when type is 1, so every debug trace, including the ones the serial link's callback forwards, is lost. Any other type pops up a message box through qtx::Dialogs().ShowMessage. I want type 1 to go to Qt's categorized logging instead. I'll give Trace a QLoggingCategory parameter that defaults to the application category from the log categories header, and emit the text with qCDebug(category).noquote(). That keeps debug output off unless someone enables the category through Qt's logging rules. The default argument means existing callers compile unchanged. The link callback passes qtx::LinkLog() so link chatter can be enabled on its own.

I considered routing type 1 to a dialog or a file. A dialog would flood the operator, and a file would need new settings. Logging categories already give per-area control. Non-debug types must keep their current behaviour. A test should check two things: a type 1 trace appears only when its category's debug output is enabled, and other types still reach the dialog.